A recursive walk over a very large tree uses far more memory than it should. Every match found while the tree is still being walked is kept as its own full path string, and next to it a copy of the identity of the directory it was listed in, until all the walkers' pieces are joined into the result list. The directory part of the path repeats for every match in that directory. I want the memory held during a walk to drop sharply. The final list must not change: the same paths, the same order, the same directory for each entry, whether the walk runs on one thread or many.

Today each walker's Output holds a vector of strings, paths, and a parallel vector, directories. AddMatches calls MakeFullPath for every match as it finds it, and stores the result with a copy of dir.identity. Join later moves those strings into the PathList with InsertSorted, placing each handed piece before paths[at]. So between the walk and the join, every match costs a heap string holding drive, directory and name, plus a full DirIdentity. The directory text and identity are the same for every match listed in one directory, so most of those bytes are repeated.

I will store matches one directory at a time. Each Output gets a single text buffer and a vector of groups. A group records where its directory path ends in the text, where its names end, and the directory's identity once. The names follow the path, each ended by a '\0'. No name can hold a '\0', so the names can be split again without storing their lengths. A group begins where the previous group's namesEnd lies, so it needs no start offset. AddMatches opens a group lazily, on the first match in a directory, so a directory with no matches adds nothing. MakeFullPath moves into Join, which builds each full path and puts it straight into the target list. Another route would be to keep the strings and only share the identity, but that saves little, because the repeated directory text is the main cost.

Handed pieces were placed by index into paths, and that vector goes away. I will track a running match count and record handed.at against it. Join then becomes a small state machine per Place: the current group, the text offset of the next name, the number of matches already joined, and the number of handed pieces already placed. The awkward case is a handed piece whose place falls in the middle of a directory's matches. The inner loop stops at the next handed position, the piece is pushed, and when control comes back, place.at resumes inside the same group. place.at is raised to at least group.pathEnd, so a fresh group skips its path text. A directory with an empty searched path gives an empty view, which should be fine. A handed piece at the very end has at equal to count, and it is taken before the group check pops the place. Join now needs the WalkSettings for the drive, and the totals in WalkTree come from count instead of paths.size().

Building full paths now happens in Join, once per match, and EndsInSeparator runs inside it. Asking the platform on every character test, and asking for the native separator on every MakeFullPath call, becomes a cost worth removing. The platform layer can answer once, in a small value type built at start-up whose test is inline. The other files that define their own IsSeparator switch to that type, and the separator for MakeFullPath is cached once.

Inside Join, the group and the text are still read by reference while pieces are pushed. The pieces are separate Output objects, so that data stays put. Only the Place reference is invalidated by push_back, and the code already treats it that way. When a place finishes, its text and groups are freed, so memory goes down as the join proceeds.

A test should compare the one-thread and many-thread results on a tree large enough that pieces are handed off in the middle of a directory's matches. The order of entries and each entry's directory identity must match exactly. It should also cover a directory whose every entry is filtered out, aliases matched by their alternate name, and an empty or root searched path, to check that separators are still joined correctly.